Qt's standard switches such as -platform, -display, -style or -reverse confuse Glimora today. The program decides whether to open its window or run a command-line job before Qt sees them, so they count as the program's own arguments. "glimora -style fusion" with no picture can end up in the command-line path instead of the start window. Those switches should reach Qt, in one-dash, two-dash or "=value" form, and be invisible to Glimora's own argument handling. Arguments after a command like "convert" or "merge" must stay the command's. This matters for scripts and desktop launchers that pass Qt options.

Right now main hands the raw argc/argv to wantsCommandLine, which returns true when pathsToOpen finds nothing to open. Qt switches and their values go into that test as if they were the program's own, so a bare "-platform offscreen" starts the command line. For the window, QApplication gets the same argv, and the paths come from QApplication::arguments().mid(1), which relies on whatever Qt chose to strip. In runCommandLine, a merge with --fit-screen builds a QGuiApplication over the command's argv and then reads QCoreApplication::arguments(). Qt can then take a command argument that happens to look like one of its switches. The check for a display also ignores an explicit -platform switch.

I want one split, done once in main before anything else reads argv. It puts Qt's switches, with their values and "-switch=value" rewritten as "-switch" "value", on one side and the program's arguments on the other. Once a command of the program's own appears, everything after it stays the command's. I then build two argv arrays. The first, for wantsCommandLine and runCommandLine, has the program name plus its own arguments. The second, for choosePlatform and QApplication, has the name, Qt's switches, then the own arguments. The window's paths come from the own list through QFile::decodeName, so the set of names opened doesn't depend on Qt's stripping. The QByteArray list has to outlive both pointer arrays, and main's scope ensures that.

runCommandLine gains a parameter for Qt's switches, defaulting to empty. It passes them only to the QGuiApplication, whose argv is kept in static storage so it lives as long as the application object. The command's arguments are decoded from argv directly, and a given "-platform" also counts as a display. Tests should cover the splitting itself: values that travel with their switch, double dashes, "=value" forms, unknown dashed arguments left as the program's own, and the stop after "convert" or "merge".